Running an offscreen render or bench with setting overrides currently copies the whole settings store into a private temporary directory, writes the overrides there, and deletes the copy afterwards. That is slow, it can fail when no temporary directory is available, and it can leave files behind. Overrides should apply only in memory, and nothing should be written to disk.

Right now ToolStore::Open uses the store in place when there are no overrides. When there are overrides, it first resolves every key through SectionOfKey. It then creates a directory with MakePrivateDirectory, copies the store there recursively if the source directory exists, opens a SettingsStore on the copy, and writes each value with RegSetString. The destructor removes temp_. All that file work exists only to get a few values in front of the reader. I'd rather give SettingsStore an in-memory Override(section, key, value) and keep the real directory as the store. With that, temp_, the destructor, the random directory naming and the copy errors all go, and so do the includes for random and system_error.

The order changes. Open now emplaces the store on dir first and resolves and overrides one key at a time. The old code checked every key before doing anything. On an unknown key it still returns false with "unknown setting", and the store is simply left half-overridden and unused. The header comments need rewording, including the error contract, which is now a bad key or a value Override rejects. A test should check three things: an overridden value is read back through store(), the files in dir are untouched afterwards, and an unknown key is reported.